When a UDP listener is closed while its loop is waiting in a receive call, the shutdown of the socket wakes that call, and the wake-up looks like one empty datagram that no sender sent. Today that phantom datagram is processed like a real one. The binary listener probably counts it as a "short" decode error, and the text listener may treat it as input too. Closing a listener should end its loop silently, with no log lines and no decode-error counts. Datagrams a client really sent before the close must still be read and kept.

In both ReceiveMessages and ReceiveGobMessages, each pass calls dg.Receive and then checks exit_. On the first pass after the close it starts the drain and continues only if n <= 0. When the receive call was blocked and the shutdown woke it, the call probably comes back with n of at least one, and the last message has msg_len of zero. So n is positive, the loop goes on, and the empty entry is handled as a datagram. For the binary loop that probably means a "short" decode error.

I'll add a small method on Datagrams that takes n and walks back over the trailing entries whose msg_len is zero. It returns how many are left. Both loops call it whenever the drain has started, which includes the pass that starts it. The old nested condition then gets rewritten: a closing flag marks the pass that starts the drain, and after the trim, a closing pass with n <= 0 continues so the drain can read what the socket still holds. A later drain pass with n <= 0 breaks as before. I only trim once the drain has started, because that is the only time the shutdown can be the thing that woke the call. Outside a close, an empty datagram from a real sender should go down the usual path.

Some edge cases. A sender's own empty datagram that happens to sit at the end of a batch during the drain is dropped too. That seems acceptable because the listener is going away. If the whole batch is empty entries, n drops to zero, and the closing pass continues instead of handling anything. Real datagrams ahead of the mark are kept, because the method only strips from the end. The passed_ early break stays the same.

The test has to make the shutdown actually hit a blocked receive call. It sends one datagram, waits for it to reach the queue, and sleeps briefly so the loop is waiting again before Close. It should run for both text and binary listeners. It checks that no lines are logged and that the binary "short" decode-error counter does not change, and that a second Close still reports "use of closed network connection".